The CLI sources have drifted from the project's formatting style. Include order, access-specifier indentation, line wrapping, blank lines and initializer layout are inconsistent from file to file. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour.

This file holds the option-parsing helpers. ParseSeconds rejects text that is not fully consumed, is not finite, is negative, or is above 1000000.0. IntegerOption throws a CUsageError naming the option, the lo..hi range and the offending value. Both are fine in logic, but their wrapping does not match what the formatter produces. The guard in ParseSeconds has its return on a separate line, which the formatter puts on the same line as the if. The CUsageError message breaks at a different point than the formatter chooses. I only re-run the formatter over these lines. Nothing about the bounds, the message text or the control flow changes.

The same pass touches the sibling CLI files. It sorts includes so csignal follows climits and StandardApp headers come before morvent-cli ones. It indents public and private by one space and drops a stray blank line. It packs the kCommands initializer onto one line and splits the one-line case labels in ExitCode. Since this is formatting only, the existing tests should pass unchanged. The thing to check is that the formatter reports no further differences afterwards.